The headless IPC driver (launcher-ipc) cannot point the self-updater at a different endpoint or public key. Any option it does not know is rejected. Tests and local setups need to aim the updater at a test server signed with a test key without rebuilding. The driver should accept `--updater-endpoint` and `--updater-pubkey` on its command line and apply them to the updater.

Today `parse_options` starts from `ServiceSettings::from_build()` and walks the arguments. It accepts `--name=value` or `--name value`, looks each name up through `setting_of`, and fails with `unknown_option_text` when the lookup returns null. The updater's endpoint and key live in the plugin config, not in `ServiceSettings`, so they cannot be parsed into a settings field. I could extend `ServiceSettings`, but that type is shared with the app and these values are driver-only overrides. Instead I pass an optional out-parameter, `UpdaterOverrides*`. When it is non-null, the two names map to its `std::optional<std::string>` slots. An option fails only if neither `setting` nor a slot matches, and the existing missing-value check still applies to both. A caller that passes null behaves exactly as before.

The driver's main must own an `UpdaterOverrides` and hand it to a new `configure_updater`. `run` then writes `endpoints` as a one-element array and `pubkey` into `context.config.plugins["updater"]`. This probably only works if the updater can actually reach the exit and channel paths, hence the `DriverPage` changes. Tests should cover both option forms, a missing value, an unknown option still failing, and a null pointer rejecting the updater names.